ComputeIndices reports failure through an optional error string, while neighbouring file and import routines each use their own style: bool plus out-string, int codes, or outcome structs. Failures should be reported one consistent way across these routines, so callers and tests handle errors alike.

Today ComputeIndices returns std::optional<std::string>. The string is the message when the data file can't be read or the results file can't be created or written, and std::nullopt means success. Internally it calls ReadDataSetFile with a bool result and a std::string out-parameter. Other routines use other conventions: DeleteDataSet returns bool with an error string, the classification reader returns 0 or 1, and the daily-value reader returns an outcome struct with ok and message fields. The shared Status type from common/io/Status.h already gives a truthy success or a failure carrying Message(), so I am moving ComputeIndices onto it rather than keeping the optional.

The header gains the Status include, and the signature keeps its default arguments. The implementation forwards the Status from ReadDataSetFile, which has to change as well. It wraps the two results-file messages in Status::Failure and ends with Status::Success(). Callers that check has_value() or dereference the optional probably need updating. Tests should pin down three things: a missing data file fails and leaves recordRead untouched, an unwritable results path fails with "Can not create the HI output file:" followed by the path, and a good run succeeds.